The main window type still carries its old form name, frmMain, and exposes its innards as public members. Tests and benchmarks reach straight into window.rows, txt(k), cbo(box), pic1, vsb1, document, navigator and history, and they read the choice-box index out of a comma-separated edit-box tag. This ties every test to the window's layout and to cryptic control names. The window should read as the main window, and callers should reach the unit editor and its row controls through named accessors. The save-fault and crash-safe-save tests need to follow.

Right now the save-fault tests take a shell::frmMain& from SavedUnit::window() and work on window.rows directly. They call rowCount() to check how many rows loaded, and they call txt(k).setText(...) to put new values in. The first test writes two 30000-character values so the new file needs about 60 KB. The crash-safe test rewrites every one of kRows rows. All of this only works while the window keeps the rows object as a public member and the edit boxes keep names like txt.

I am renaming the window type to MainWindow. The editing state moves behind an editor() accessor, which in turn offers rows(), document(), navigator(), catalog() and the canvas and scroll bar. In these two tests that comes down to three things. The SavedUnit helper returns shell::MainWindow&. The locals take that type. Each window.rows.X becomes window.editor().rows().X, and txt(k) becomes valueBox(k). I am not adding a shortcut on the window that forwards straight to the rows. One path through editor() keeps the window as a shell and matches what the other tests and the benchmarks now use. One setText call gets longer than the line limit, so I wrap it and keep the 60 KB comment beside it.

What the tests check does not change. The disk-full case must still leave the old file and report it. A save killed at any moment must still leave either the old unit or the new one whole. Both assertions on row count (4 and kRows) stay as guards, so a broken rename fails early and not with a misleading write. The other files that use the window probably all need the same mechanical edit before anything builds.